The lens designer is to be reachable from more than the terminal. The desktop program's Lens Maker dialog and the web page's Design panel should both run the same search that `kelvane-cli design` runs and show the designed lens in the same `lens` line form. Today that line is built privately inside the CLI command, so the other front ends would each need their own copy, and their printing could drift from what `focus` reads back. The help text for `design` should also tell users that the dialog and the panel give the same answers as the command.

At present the design command formats its result with two local helpers. `exact` prints a double with `std::to_chars` as the shortest text that reads back as the same value, adding 0.0 first so that a negative zero comes out as plain zero. `lensLine` uses it to join ivx, ivy, evx, evy and depth with the shape name after the word "lens". Both `runDesign` and the nearest-focus message in `reportUnreached` call `lensLine`. That exact round trip is what lets a user paste the printed lens into `focus` and get the printed focus, dev and devpcnt back. The dialog and the web panel have to keep that same property.

I plan to move the formatting into a shared calc header, design_line.h, as `designedLensLine`, and call it from both places in the command. The local helpers and the `<charconv>` include go away. Copying the formatter into each front end would be simpler today, but the copies could later drift apart on number precision, the zero handling or the shape name. The calc library is already shared, since lens_design.h lives there, so the formatter belongs with it. The shared version has to keep the same output: shortest round-trip text, no "-0", and fields in the same order. Otherwise the CLI output changes without anyone noticing.

Other parts of the work happen elsewhere. The search gains a stepped `LensDesigner` for the page and a worker thread for the dialog. Each must find the lens a whole run finds, and their tests check that. For this file the help text gets one sentence saying that the Lens Maker dialog and the Design panel run the same designer. A test should pin `designedLensLine` to the old output, checking that the text reads back to exactly the same doubles and that negative zero prints as "0". That way the CLI and the other front ends stay in step.